When an XML start tag is never closed, the reader treats it as running to the end of the document. A message spreadsheet whose cells leave their Data elements unclosed then gives each Data the text of everything that follows, not just its cell's text. It can also show later siblings as its children. Asking for every cell's text, as the message loader does, becomes quadratic in the document's size. An unclosed tag should end where the tag enclosing it ends. Only a tag that nothing ever closes should run to the end of the document.

Right now XMLElementGetText and XMLElementFindChildElement both walk forward from an element until they reach element->match or the end-of-document element. An unmatched start tag has no match, so both walks run to the end. For a row of cells like `<Cell><Data>text</Cell>`, every Data's text takes in every later cell. Reading all cell texts then costs time proportional to the square of the document length. PairTags already knows where such a tag ends: when an end tag closes the innermost open tag of its name, it unwinds the stack past every tag opened inside it. I plan to record that end tag as closedBy on each tag it unwinds, except the matched one itself, which gets match. The two walks can then stop at match if there is one, else closedBy, else the end of the document. I prefer this to pairing unclosed tags as if implicitly closed. That would change match, which callers and the pairing checker rely on. closedBy keeps match null, so the tag is still visibly unclosed.

The fuzzer's reference pairing has to track closedBy the same way, and the element struct needs the field. A test should pin down several things. Each cell's Data yields only its own text, including nested markup such as "two x ". Its match stays null. A child search inside an unclosed tag does not find siblings beyond the enclosing end tag. A tag never closed at all still reads to the end of the document. A benchmark over many unclosed cells should show linear time.